Previewing or printing a template report keeps the whole laid-out document in memory while the preview is open. Once the preview window closes, the memory it used is not handed back to the system. A report over many rows, such as a cross join, can therefore leave the process holding a large amount of memory long after its preview is gone. I want template reports laid out without building the full document in memory. When a preview or print from the template report, the explorer's preview, or the print path finishes, the memory it held should go back to the system.

Right now `layoutOverModule` and the local `layoutTemplate` return `std::optional<report::Document>`, which is the whole laid-out report held by value. `TemplateReport::print`, `previewTemplate` and `printTemplate` each keep that optional alive while `report::Viewer::instance().show` or `report::printWithSetup` runs. Every page stays resident for as long as the preview is up. Even after the document is destroyed, the allocator probably keeps the freed pages in the process rather than returning them. So a big report both peaks high and stays high.

The shared layout code is moving to spooled pages. `layOut` now makes a `report::SpooledPages` with a cap on the pages held in memory. The cap is `report::kHeldPagesMemory`, or a thirty-second of the row memory limit when one is set, whichever is smaller. That object is passed through `options.spool`, then `finish` is called with the outline, and the result comes back as a `std::unique_ptr`, or nullptr after a Cancel. This file just follows that. Both layout functions return `std::unique_ptr<report::SpooledPages>`, the callers check for null where they used to check the optional, and they hand `*pages` to `showPages` or to the `printWithSetup` overload that takes spooled pages. Keeping a `Document` here and converting it afterwards would throw away the point, because the full document would exist again.

The order matters. `giveBackFreedMemory()` must run after the pages are destroyed, or there is nothing freed to give back. So I put the pointer in its own inner block, let it go out of scope once the viewer or printer returns, and call `giveBackFreedMemory()` after the block. In `print` the early `return false` and in the two free functions the early `return` on nullptr skip the give-back, which is fine because nothing was laid out. If layout throws, for example a `TemplateError` or a runtime error from `finish`, the exception passes through and there is no give-back either. The header comment has to say nullptr instead of nullopt, and it needs to include `spool.h` and `<memory>`.

A test should fill a data set that a cross join blows up to many rows, preview it, and check that the memory held after close is a small fraction of what was held while shown. It should also swap in a watching `Viewer` to confirm that `freedMemoryGivenBack()` rises only after `show` returns, not while the pages are still on screen. No dialog texts should show up along the way.